The load-game dialog writes the picked game name straight into the shared game data as soon as a line is clicked. It also pulls in the session state header only to get the settings. The dialog should only read the game data and hand the caller the chosen name, or nothing when cancelled. The caller then decides what to do with it, which keeps the dialog decoupled from session state.

Today TLoadGameDlg holds a mutable GameData& and, in NameListBoxClick, assigns game_.gameName from the clicked row whenever hasGames_ is set. It then closes with Ok. When the only line is the placeholder, it closes with Ok and leaves the name untouched, so the caller's load reports the name it cannot read. The header includes session/game_state.h, though all it needs is SettingsValues. I want the dialog to take const GameData& and keep the pick in a private chosen_ string. A chooseGame() call runs exec() and returns std::optional<std::string>: the name on Ok, nullopt otherwise. A chosenGame() accessor exposes the last pick. TSelectDlg gets the same treatment with an int, so the two read alike.

The placeholder case must keep its behaviour. For that, chosen_ takes the current game_.gameName, so the caller still tries that name and gets the same failure report. The include switches to engine/settings_values.h, and <optional> and <string> are added. Callers probably need to assign the returned name themselves. Tests should pin three cases: a real row yields that row's text, the placeholder yields the existing name, and Cancel yields nullopt with the game data left unchanged.